The scatter dialog tests hard-code the default deformation potentials, for example 4.0 and 22.0. Those numbers are now meant to come from a single default constants profile. The tests should check against that profile so they follow it and do not drift whenever the profile changes.

Today the ScatterDialog test table expects the literal values dpct 4.0 and d0mth 22.0 in two cases. The first is the case where "yes" is not taken as "y" and the defaults stay. The second is the case where "N" sets the defaults again over earlier answers. Elsewhere the scattering constants now come from kDefaultConstants. TauSettings derives from the default constants, the prompts come from scatter_prompts(kDefaultConstants), and dedish reads kDefaultConstants.dedish. The literals in this test duplicate that profile, so a change to the profile would break the test without any dialog behaviour changing.

I take local dpct and d0mth from kDefaultConstants and use them in the two default cases. I keep 5.0 and 24.0 as literals in the "y" case, because those are values the user typed and should be read back. The "N" comment should say that the default profile's potentials are set again. The test still checks both things: that a word is re-asked, and that only a whole "y" opens the questions.